Replaying a kept output does more work than it needs to. The file is read once to check its header, key and input stamps, and then the output part is handed off to be sent from the file again, even when that first read already took in the whole file. Most kept panel outputs are small, and this replay runs on every page that shows them, so the second pass over the file is paid each time. A small kept output should be served from what was already read. Larger ones should still be sent from the file.

Today `KeptOutput::replay` reads up to `kFirstRead` bytes into `head`. It asks `head_bytes` how long the header really is and, if that is longer, grows the same string and reads the rest. It then trims `head` to `head_size`, decodes it, compares the key and input stamps, and always finishes with `out_send_file` from `output_offset` for `output_bytes`. Trimming in place throws away the output bytes that the first read may already hold. So even when the first read covers the entire file, the output goes out through a second transfer from the file.

I will keep the first read intact in `first` and make `head` a `string_view` over its first `head_size` bytes. Only when the header runs past the first read do I copy into a separate `longer` buffer, read the rest, and point `head` at that. After the checks pass, if `first.size() == file_size` the whole file is in memory, so I call `out_write` on the part of `first` from `kept.output_offset` on. Otherwise I keep the `out_send_file` path. The existing comment still holds: the file is never rewritten in place, so the bytes that were checked are the bytes that get sent.

The in-memory branch sends everything from `output_offset` to the end rather than exactly `output_bytes`. I need to confirm that `decode_head` makes those two equal and keeps `output_offset` within `file_size`. If it does not, `substr` would throw or send trailing bytes. Tests should cover three cases. A file smaller than `kFirstRead` should replay byte-identical output. A file whose header crosses `kFirstRead` should still decode through `longer`. A large file should still go through the send-file path.